With end-of-line limiting or tab snapping turned on, undo does not always restore the earlier state exactly. The caret can end up in the wrong column, and the text can come back wrong. Undoing back to the unmodified state can also leave the document marked modified. Undo should restore text, caret and modified state faithfully.

When ApplyRecord reverses a ukCaretMove, it only switches off soBeyondFileEnd before calling MoveCaret. That leaves soLimitEOL and soCursorAlwaysOnTabs active, so MoveCaret can clamp the column to the line end or snap it to a tab. One undo step can hold several records whose intermediate caret positions sit past a line end that a later record in the same step fills back in. Examples are the trailing-blank strip, which is now recorded, and a split beyond the end. If the replayed move is clamped, the following records apply at the wrong column and the step no longer reverses cleanly. So I'll drop all three options for the replayed move and restore them afterwards, keeping the change local to ApplyRecord.

Separately, RunUndo leaves modified_ set even when undo returns to the saved state. When it is set, I'll recompute it before EndChange. I still need to check exactly what RecomputeModified compares against. Tests should cover three things. First, moving off a line with trailing blanks under soLimitEOL, then undoing, restores both the blanks and the caret column exactly. Second, the same holds across a tab with soCursorAlwaysOnTabs. Third, undoing to the save point clears the modified flag.